Deleting, trashing, renaming and creating folders misbehave on unusual paths. If a selected path is a link to a folder written with a trailing slash ("link/"), permanent delete can empty the linked folder instead of removing the link. A path with no last component (a root or an empty string) fails with an empty name in the error message. Trash failures give no reason anywhere, and the case-sensitivity check behind rename works differently on each platform. Every operation should act on the entry the user named, report a readable name when it fails, and log why trashing failed.

Right now `removePermanently` builds a QFileInfo straight from the given string. It calls `QDir::removeRecursively` when the entry is a directory and not a link, and `QFile::remove` otherwise. With "link/", the trailing slash makes the lookup go through the link, so the entry probably doesn't report itself as a symlink. The recursive removal then runs on the folder behind the link. That is the worst failure here: the user asked to remove a link and loses the contents of its target. `trash` passes raw strings to `QFile::moveToTrash` and the same ambiguity applies. `rename` and `createFolder` hand the folder string to QDir unchanged.

The fix is to run every incoming path through `pathcheck::normalisedPath` first, which the transfer code already uses for its destination. That way "link/" names the link itself, and the directory-versus-link test applies to the right entry. The code will treat an empty result as "cannot act on this", probably because normalisation gives up on inputs it cannot turn into a path. Each operation will then fail cleanly instead of guessing. I could instead strip trailing slashes locally in each function, but that would copy logic the transfer code now shares and would miss whatever other cleanup the normalisation does.

Error text needs a fallback. `info.fileName()` is empty for a root or relative-only path, so the message would read "No se pudo eliminar: " with a blank. I'll add a small helper that uses the last component of the normalised path when there is one and the path as the user gave it otherwise. Removal and trash will both use it. `createFolder` will skip `uniqueName` when the folder does not normalise, and it will check the chosen name with `isValidName` before calling `mkdir`. `rename` will also check `oldName` with `isValidName`, not only the new name, so an old name with a separator can't reach outside the folder.

For trash, I'll call the platform-level move-to-trash, which returns a reason string and also checks that the restore record it wrote is whole. A failure will still add the item's readable name to the list. For paths that did normalise, it will also log a warning under the desktop logging category with the path and the reason, so a user-facing "could not trash" has something behind it in the log. Paths that failed normalisation have no meaningful reason, so I won't log those.

`sameFile` currently has its own `lstat` branch for Unix and a case-insensitive canonical-path comparison for everything else. The copy code is also moving its raw POSIX calls into the platform file-I/O layer, so this helper should ask that layer's entry-identity check the same way. That drops the `sys/stat.h` include and the `#ifdef`s here. I still need to confirm that the platform check avoids following links, as the comment promises, and that it treats two spellings of one name on a case-insensitive volume as the same entry.

Tests should pin down several cases. Permanently removing "link/" deletes the link and leaves the target folder and its files untouched. A failing root or empty path gives an error that names the given string, not a blank. `createFolder` with an empty or bogus folder fails with its message and creates nothing. `rename` rejects an old name that is not a valid single name. A case-only rename on a case-insensitive volume still succeeds through the new identity check. A trash failure shows up in the returned list.